pageprobe has no way to describe itself. Asking it for help or its version just prints the terse usage line with status 1, which is unhelpful and unlike GNU tools. It should answer --help with a full description of its options and --version with its version, both on standard output and with status 0, matching what pagepack does. Existing usage errors must keep behaving as they do now.

Today pageprobe parses its options with plain getopt on "vsp:" and opterr set to 0. Anything it does not recognise goes to usage(), which prints "usage: PROG [-v] file" to standard error and exits 1. I want --help and --version, which means long options, so I will move to getopt_long with a small table of long-only entries valued above any character, the same way pagepack's option rows work. Each answer goes to stdout, and the exit status depends on finish_standard_output(), so a failed write still shows up as an error.

Whatever is unknown or malformed must still produce the old usage line. The test should cover an unknown long option ("--no-such"), -p given no value, and a lone "-h" after an operand, each giving status 1, empty stdout, the unchanged usage text, and no files written into the directory. I also want a test through the shared help-and-version check that the help text shows "[-v] [-s] [-p DIR] <database>" and lists -v, -s, -p DIR, --help and --version.